After the last window closes, a timed wait in the Win32 UI runtime returns far too early or burns CPU instead of sleeping for the requested time. Code that pauses after the UI has gone should still sleep for the full requested duration and then return.

Right now `pumping_wait` arms a waitable timer. It then loops on `MsgWaitForMultipleObjects`, waking either for the timer or for any queued input, and calls `process_events` after each input wake. Once the last window goes, a WM_QUIT probably sits in the queue. `process_events` likely leaves it there or lets it reappear, so it keeps signalling the input wake condition. The loop then either spins or falls out on every iteration, and since a quit wakes all waits at once, every wait is affected.

After pumping, I'll check with `PeekMessageW` and PM_NOREMOVE, filtered to WM_QUIT, so the quit stays queued for whoever owns the main loop. If one is present, I'll block on the timer alone with `WaitForSingleObject` and break, which still goes through `CloseHandle(timer)`. I don't want to remove the quit or ignore input altogether, because windows that are still open need pumping. A test should post a quit, call a wait, and assert that it sleeps roughly the full duration and that WM_QUIT is still pending afterwards.